When the upgrade lock folder is itself refused, the lock code produces a message that names the folder twice ("Refusing folder '<f>': '<f>/' ..."). The welcome page hides this by rewriting the text with a pattern match. Any other consumer of the message still sees the repetition. The message should name the folder once at its source, and the UI should show it unchanged.

Today makeFolder builds "Refusing folder '<folder>': " followed by failed.text(), and that text names the failed level again. When the refused level is the folder itself, the folder appears twice. The welcome page works around this with namePathOnce, a QRegularExpression that matches "^Refusing folder '(x)': 'x/?' " and rewrites it to "folder 'x' ". This is fragile. It breaks on names containing a quote, it exists only in this one consumer, and it ties the UI to the exact wording of the lock code. The "Unable to create" branch already omits the level when it equals the folder or the folder plus "/". I want the refusal branch to follow the same rule and say "it <refusal>" in that case. The comparison becomes a shared isFolder flag.

With that in place, showUpgradeLockState can pass upgradeMutexProblem() straight into the STR_WelcomePageUpgradeLockUnusable argument, and namePathOnce and the QRegularExpression include go away. The createFolders header comment needs to mention the "it" form. The ResourceLock test should check the full prefix: "it " plus the reason when the level is the folder, and "'<level>' " plus the reason for a refused parent. The translated string probably still needs a look, because it used to receive the rewritten "folder '...'" text.